The crash-report stamp test feeds an over-long version string built by a character loop, so a reader cannot see where the stamp cuts the release version off. I want a plainly written value, still longer than the limit, whose cut point is obvious at a glance.

Today `StampTakesTheVersionFileAndTheExecutableNamesFileTime` builds `strVersion` with a loop that appends 100 characters cycling through 'A' to 'Z', writes it to version.dat, and expects `VersionStamp()` to hold `strVersion.substr(0, 63)` after "ReleaseVer:". The expectation is right, but nothing shows which letter sits at position 63. A reviewer would have to count through the alphabet cycles to check that the kept part stops where it should.

I'll make it a single const expression: 60 'v' characters followed by "0123456789", 70 characters in all. The kept 63 characters are then the run of v's plus "012", and the dropped part starts at '3'. An off-by-one in the stamp's cut moves the boundary digit and shows up right away in the failure message. I'll keep the `substr(0, 63)` form in the expectation so it still reads as "the first 63 characters". A 100-character literal written out by hand would work too, but the boundary would be just as hard to spot. The rest of the expected text (" MsgVer:999 , FileVer:, FileTime:==") stays the same.